The simulation state keeps per-signal records: signal ids, min/max limits, signal information and selected values. Today those record types live in the waveform protocol headers, so the simulation layer has to reach up into the waveform channel's protocol code to use its own data. The controller header also pulls in simulator and control headers. The dependency should point the other way. The simulation layer should own these plain records and carry no JSON or protocol baggage. The waveform protocol should keep naming them as it does now, and keep their JSON forms and diagnostic texts unchanged.

Right now the waveform protocol records header defines FrontendSignalId, its to_string, the std::hash and fmt::formatter specialisations, MinMax, SignalInformation and SelectedValue. NumericValueJavascript sits in the numeric header, and it has member from_json, write_json and debug. The simulation code then imports these with using-declarations from waveform::protocol. The store header and the controller header both include the waveform protocol records header only to get FrontendSignalId and SignalInformation. The waveform buffer pulls in MinMax and NumericValueJavascript the same way. So the store, which computes these values, depends on the layer that serialises them.

My plan is to move the plain data into simulation/records.hpp under namespace quarrow::simulation. That covers FrontendSignalId with its defaulted ordering and equality, its to_string, the hash and formatter specialisations, MinMax, SignalInformation, SelectedValue and NumericValueJavascript. The protocol side then re-exports these names with using-declarations. Code that says waveform::protocol::FrontendSignalId, or calls to_string unqualified inside the protocol namespace, keeps compiling. The simulation files drop their using-lines and include simulation/records.hpp directly. I considered forward-declaring or splitting the protocol header instead, but the types carry no JSON knowledge. Only their serialisers do, so the records belong with the data and the JSON stays in the protocol.

NumericValueJavascript needs care. Its from_json, write_json and debug members tie it to json::RawValue and json::Writer. If I moved it as-is, the simulation records header would depend on the JSON library. So I turn those members into free functions in the protocol namespace: read_numeric_value_javascript, write_json and debug. Their behaviour must not change. The untagged-enum error text stays the same, Number is still written as a JSON number or null when not finite, the integers are still written as decimal strings, and the "Number(5.0)" style debug texts stay. The variant alternatives and the bitwise equality, where NaN equals itself, go with the type. Every call site of the member forms has to switch to the free forms. One example is debug(MinMax), which currently calls m.min.debug(). Any write_json for MinMax or SignalInformation probably also calls the member and needs a look.

The hash and formatter specialisations must now name quarrow::simulation::FrontendSignalId. Keeping them on the protocol alias would do nothing, because an alias is the same type, and defining both would be a duplicate specialisation. The protocol's to_string definition goes away, and simulation provides it. I have to make sure no translation unit defines it twice. The hash rule stays the same: an absent index maps to 0, and a present index maps to (index << 1) | 1, XORed with signal_id << 34.

The waveform buffer test refers to NumericValueJavascript::Integer unqualified from namespace simulation. With the move that resolves directly. The test needs to include the protocol records header directly, probably for limits_json. The controller header also loses its simulator and control includes. That part is a separate decoupling, and I will keep it compiling alongside this change.

The tests should pin down the following. The FrontendSignalId text is "FrontendSignalId(5[3])" for an element and "FrontendSignalId(5)" for a whole signal. A whole signal orders before its elements. Hashing keeps the whole signal and element 0 apart. NumericValueJavascript keeps its JSON round trip, null for non-finite numbers, unsigned values above the signed range, and the untagged-enum error text. The debug texts of MinMax and the numeric variants stay unchanged.